When the target value y is typed as "nan", bisection does not refuse. It answers a midpoint as if it were a root. Newton's method already fails with "Erreur de definition des bornes" in this case. Bisection should fail the same way, returning 0.0 with that message, and tests should fix this behaviour for both solvers.

SolveBisection refuses only when f − y has one strict sign at a, m and b. It tests this with `>` and `<` comparisons. When y is NaN, every difference is NaN, so every comparison is false and the refusal never fires. The loop then carries on, and it probably ends by answering the last midpoint. My fix is to treat a NaN in fa, fm or fb like bounds with no sign change, setting BAD_BOUNDS and returning 0.0. I check the three differences rather than y alone, so the refusal stays in the one place it already lives. I also update the header comment for SolveBisection.

SolveNewton already writes its final check as "not within 1e-6", so a NaN there counts as no success. It only needs its comment made precise and a test to hold that behaviour. For bisection, I add a row to the existing table: "X" on [-1, 3] with y NaN expects BAD_BOUNDS. For Newton, I reset the message, call it from x0 = 1.0 with y NaN, and expect 0.0 and BAD_BOUNDS.